The data grid has no right-click menu. Someone working in a list with the mouse, or someone pressing the menu key or Shift+F10, gets nothing and has to know the keyboard shortcuts to insert, append or delete a row, or to undo a pending edit. The grid should offer a context menu for these four actions. Delete should be unavailable when the grid has no rows, and taking back a change should be unavailable when nothing is being changed. From the keyboard, the menu should open at the current row rather than at some arbitrary point.

Today the list view subclass, ListSubclass, handles clicks to track currentColumn_ and handles WM_KILLFOCUS, but it ignores WM_CONTEXTMENU. The row actions already exist on the model, since grid_ offers InsertRow, AppendRow, DeleteRow and TakeBackChange, and the keyboard path in Key probably drives them. What is missing is a mouse and menu-key entry point. I'll handle WM_CONTEXTMENU in the subclass and send it to a new private member, GridWindow::ContextMenu(LPARAM), declared in the header next to LeaveGrid. I'll wrap the call in Guarded<int> the way other handlers are wrapped, so an exception cannot escape the window procedure, and I'll return 0 so the default list view handling does not run as well.

Inside the member, I bail out if !grid_.Active(), and I call grid_.ShowPendingRows() first so the menu state matches what is displayed. I'll build the menu with CreatePopupMenu and gray out Delete when grid_.Empty() and Take back when !grid_.Changing(). I'll use TrackPopupMenu with TPM_RETURNCMD and dispatch on the result myself. That avoids routing WM_COMMAND through the parent, and it keeps the menu handle local so I can DestroyMenu it straight away.

The edge case is a keyboard invocation, where lParam is -1. In that case I take the item rect of the current row, clamped with std::max(0, CurrentRow()) so that no row selected still maps to row 0, and convert it with ClientToScreen. Mouse coordinates must be sign-extended through short, because on multiple monitors they can be negative. A test should pin down the grayed states for an empty grid and for an unchanged grid, that a dismissed menu does nothing, and that the keyboard placement lands under the current row.